OpenFileForReading hands back a bare FILE pointer, so every caller has to declare its own fclose deleter and wrap the result itself. That copy is now spread across several files, and a caller that forgets it leaks the handle. The function should return a handle that owns the file and closes it by itself.

Right now OpenFileForReading returns a raw std::FILE*, from fopen on one platform and _wfopen with a wide path on the other. Each caller copes with that separately. This MD5 file and its OpenSSL sibling each define a FileClose deleter plus a File alias. WhyUnreadable and ReadPasswordFile each declare a local FileClose. The reader class keeps its own deleter for file_. I want ownership decided once, at the point where the file is opened, so I'm making both platform implementations return OwnedFile and declaring that type in upload/file_by_path.h.

Adding a shared deleter header and leaving the raw-pointer return in place would remove the duplicate code, but callers could still forget to wrap the pointer. Returning the owner closes that gap. Once OpenFileForReading returns OwnedFile, the File(...) constructions in the MD5 paths stop compiling, so those call sites have to switch to OwnedFile anyway.

Two behaviours must not change. WhyUnreadable and ReadPasswordFile read errno after a failed open, so the wrapping must not clear it. A null result must still test false. A test should cover a missing path and confirm errno still gives the right FileProblem, and it should check that a readable file still produces the expected MD5.